In the drive list, every unlabelled drive of a given kind gets the same generic name, so several unlabelled mounts are hard to tell apart. When a drive has no volume label, it should be named after its mount folder. The root mount "/" should keep the kind's default name.

Today `list_drives` sets `d.label` from `platform::volume_label` only for drives that are neither network nor RAM. When that comes back empty, it falls straight back to `default_label(d.kind)`. So two unlabelled removable sticks, or any number of network shares, all show the same text. I'll insert a middle step. If the label is still empty, take the last path component of `point`, meaning everything after the final '/', and pass it through `lossy_utf8` as the label path already does. The mount point is a natural, stable distinguisher that is already at hand.

For "/", find_last_of gives 0 and the substring is empty, so the existing default fallback still applies. A point with no slash yields the whole string. A trailing slash would give an empty name and also fall back; whether mount points can end in '/' probably needs a check. Tests should cover an unlabelled "/media/usb", a labelled drive keeping its label, and "/" getting the default.